In the print sheet's thumbnail, an object's label (for example a point named "abcd") does not shrink with the figure. The figure is scaled down, but the label is still laid out in the screen's font, so it comes out too large and no longer sits beside the object it names. Text objects already show as scaled grey boxes in the thumbnail. Labels should behave the same way: a light grey box of the label's frame, sized and placed with the figure. Printing, the on-screen rendering and the figure itself must stay unchanged.

Today draw_figure_plain draws each object through draw_object with its picture removed and its thickness set to 0. When text_box_scale is above 0, a text-like object is replaced by a grey box of its text frame. A non-text object's label in o->te has no such handling, so draw_object draws it as real text in the screen font. Inside make_figure_page_image the figure is drawn under scale_figure_for_printing with s * print_scale, but the label's text keeps its screen size. That is why the name sticks out and drifts from its point.

I will add a second scale, label_box_scale. For a non-text-like object with a label, I detach o->te for the draw_object call and put it back right after, the same way bitmap and thickness are already saved and restored. I then draw the label myself as a grey rectangle using dd_rect_scaled_r. I take the label's centre from pos plus half of size and scale it by k, then build the box from half of size times k, so it stays centred where the label is. The page image passes s * print_scale, the factor the figure is scaled by. text_box_scale stays at s. render_figure_image passes 0 for both, so its output does not change.

The box should appear only where a label would actually have shown: the text is non-null and non-empty, the object is visible, it is not OBJ_UNDEFINED, and final_no is non-zero. I am inferring the last condition as the rule for a drawn label, so it needs checking against draw_object. Restoring te is essential, because the figure state must be the same after printing. The declaration's comment needs the new parameter described, and every caller needs updating. A test should name a point, open File > Print, capture the thumbnail, and check two things: the label box sits near the scaled point at the scaled size, and figureState is unchanged afterwards.